The synthetic DNG builder used by our tests, the fuzz-seed generator and the raw benchmark has misleading names. The struct describing what goes into the file is called a "spec", although it simply holds the file's contents: a picture, an orientation and an optional preview. The low-level IFD-writing helpers live in a namespace named after DNG, although they are plain TIFF machinery. Callers already name their variables `dng`, which reads awkwardly against the type name. I want names that say what each piece is, with no change to the bytes produced.

Today the header defines a struct `DngSpec` with four fields: the scene `picture`, whose size is the sensor size, an EXIF `orientation` defaulting to 1, an optional `preview` image, and an `uncompressedPreview` flag. Next to it sits a namespace `dng` holding `Entry`, the tag builders (`ascii`, `shorts`, `bytes`, `longs`, `srationals`), `appendIfd` and `withFirstIfd`. `makeDng(const DngSpec& spec)` pulls that namespace in with `using namespace dng` and builds the file. It writes the main IFD with the make, model and DNG tags. Then it either appends the raw tags directly, or writes the raw IFD separately and describes a JPEG or uncompressed RGB preview in IFD0 through a SubIFD pointer.

The names are the problem. A "spec" suggests a specification or a set of options to satisfy. In fact the struct is just the content the file should hold. The `dng` namespace is worse. Nothing in it knows about DNG: tags, IFDs and the first-IFD offset all belong to TIFF. The DNG-specific part is in `makeDng` itself, in tags like 50706 and 50708. Naming the helper layer `dng` blurs that split. It also takes a name that callers and the function would naturally want for a value.

So I rename the struct to `DngContent`, the namespace to `tiff`, and the parameter from `spec` to `dng`. These go together. While a namespace called `dng` exists in the same scope, a parameter named `dng` would share its name, and the `using namespace dng` directive would read as nonsense. Freeing the namespace name is what lets the parameter take it without the two sharing a name. I could instead rename only the struct and keep `spec`. But callers such as the fuzz-seed generator already write `dng.picture`, `dng.orientation`, and the function body should read the same way. I considered moving the TIFF helpers into a header of their own. That is more churn than the naming problem calls for, so I leave them where they are.

Behaviour must stay identical. Every field access just swaps `spec.` for `dng.`. Every helper call resolves through `using namespace tiff` exactly as before. The width and height still come from the converted scene rounded down to even. The null-preview branch and the preview branch with its compression 1 or 7 and photometric 2 or 6 choices are untouched. The bytes written for any input should not change.

Every user has to follow the rename. The fuzz-seed main declares a `DngSpec dng`. The raw benchmark builds `test::DngSpec bare` and copies it into `withPreview`. The raw codec test builds these structs too, and I am tidying that test at the same time. Anything that qualifies a helper as `dng::something` from outside also needs a look, since it would stop compiling. The compiler will flag those sites, and I expect none beyond the test helpers.

No new behaviour needs pinning. The existing raw codec test covers the orientations, preview sizes and the uncompressed-preview case, and after the rename it should pass unchanged. That is the check that nothing moved. The fuzz-seed generator and benchmark only need to build and run as before. A quick comparison of `makeDng` output before and after, for a bare file and one with a preview, would confirm the bytes are unchanged, if I want more certainty.